The UDF/ISO image planner puts the partition at sector 257 no matter what, so the total image size can be any number of sectors. When a DVD recorder pads the last write to its 16-sector ECC block, or libburn writes in 32 KiB chunks, the closing anchor no longer sits on the image's last sector and readers may fail to find it. Images should always be a whole number of 16-sector blocks.

Today `plan` fixes `partitionStart` at 257 and lays out everything from there: file set, root entry, identifiers, file entries, then data. `totalSectors` comes out as `endData + 1`, and the closing anchor sits on that last sector. Nothing ties that total to 16 sectors, so recorder padding can push the real end of the disc past the anchor. I could pad at the end, but UDF readers treat unused sectors at the end of the partition as trailing garbage. So the padding has to go before the partition. I'll move the placement work into a private static `place(layout, partitionStart)`, run it once from 257, and if `totalSectors % 16` is nonzero, run it again with the start pushed late by `16 - odd`. Shifting the start moves every later sector by the same amount, so one second pass makes the total divisible by 16. The move is at most 15 sectors, and the header comment needs to say that. `partitionStart` should default to 0, since `place` always sets it.

In the existing test layout, the total was 268 sectors, which is 4 short of 272 (17 blocks). So the partition moves to 261, and every UDF-side sector shifts by 4. The ISO path tables and roots at 66–71 stay where they are because they sit in the gap before the anchor. The test should check `partitionStart` explicitly, along with the new partition length of 272 − 1 − 261.